The Fixes class is supposed to be plain data: it loads and counts positions. Yet it still declares a member, drawFixes, whose body lives in the display library and calls OpenGL. Anything that uses Fixes therefore drags in a rendering dependency. Drawing the fixes should sit with the other display code. Fixes should keep only its data and loading, and the drawing itself should not change.

Today Fixes declares drawFixes(int current) as a member, and its header notes that it is defined in the display library because it calls OpenGL. That puts a GL concern in the interface of a data class. The scene code calls it on the Fixes it holds, and so does this feedback test. Other drawing is already moving out of the data classes in the same way: drawDxfModel replaces model->Draw(), and there is a free drawShadow taking a const Track. So I'll follow that pattern. drawFixes becomes a free function in a FixesDraw.h header, taking a const Fixes& and the current index. Inside, it copies fixCount, fixEast and fixNorth into locals, so the loop body can stay as it is.

I could have kept a thin member that forwards to the free function, but that would keep the GL declaration on Fixes, which is the thing I'm removing. The function takes const, so it must not write to the fixes. The test call sites switch to drawFixes(fixes, current), and the test now includes FixesDraw.h first. The existing assertions stay the same: green fix cubes, the magenta current cube, the line at the surface, and lighting left off both with fixes and with fixCount set to 0.